The mask-select and media-file effect items can only describe their source: a figure, an image file, a named render buffer, or a scene. They have no way to produce that source as a GPU picture when a frame is rendered. Effects that mask or draw media therefore cannot get their pictures from the item itself during a render. They also have no way to ask the caches to start loading early. The items should be able to return their picture at render time, with the right movie or scene frame, and to request a preload ahead of time. When no render engine is running, they should simply yield nothing.

Today EffectItemMaskSelect records a figure index in a shared choice list, a file path, or a scene id. EffectItemMediaFile records a filter and a path and can compute a media time from elapsed time, loop and duration. Neither can turn that choice into a Media::ResourceBuffer. The effect item layer has no link to the media caches or the render context. Reaching into them from here would make these editing-model types depend on the render engine, and I want to avoid that dependency direction.

My plan is a hook table that the render engine fills in while it lives. It is a MediaItemRenderAccess struct of std::function members, kept as a function-local static and reached through mediaItemRenderAccess(). The header only forward-declares Media::ResourceBuffer and Render::RenderingObject. The item methods are thin: getMaskImage(context, width, height), preloadMaskImage, getImage(context, loop) and preloadImage. Each forwards to its hook if it is set. Otherwise the get methods return null and the preload methods do nothing. That empty case is how "no render engine" has to behave, for example in editing-only tests. The hooks run on the render workers under the shared edit lock. The engine should install them before any worker runs and clear them only after the workers have stopped. The static itself is not synchronised, so nothing must assign to it while a render is in flight.

On the engine side, which still needs writing or a look, the mask hook must cover four sources: the drawn figure, the image file, a named render buffer written as "*" plus the name, and the scene frame at the mask time. The media hook must return the still image, the movie frame at the object's time, or the scene frame. Tests should pin down that every method returns null or does nothing when no hooks are installed. They should also check that an installed hook receives the same item, context and arguments it was called with.